The three benchmark programs, for chat latency, data/note handling and HTTP throughput, each carry their own copy of the same setup. Each builds a temporary service with a code sender that keeps the last code. Each solves the captcha, requests the SMS code, logs in, and at the end tears the service down and removes the directory. Each also has its own median and timing loop. The copies are already drifting apart in small ways, and a change to sign-in or config must be made three times. The benches should share one setup, sign-in, teardown and timing path, and their behaviour and output should stay the same.

Today the chat benchmark defines a KeepingSender that stores the last code it is sent. Its sign_in function asks /api/vip/captcha/challenge for a challenge and counts upward until account::meets_difficulty accepts the number. It then posts /api/vip/send_login_sms and logs in with the kept code. main builds a Config by hand: a temp dir named from a prefix and the pid, the sender, captcha_difficulty_bits of 4, and log_to_stderr off. It opens the Service, and at the end calls core.reset() and removes the directory. The file also has its own median and a time_calls helper that returns the median milliseconds of `calls` runs. The data and HTTP benchmarks repeat nearly all of this. They differ only in the directory prefix, the phone number, and whether the call helper is a Caller struct or a free function.

The cause is plain copy-and-paste, so the fix is a shared bench header, included here as "bench_service.hpp", with everything in a tessaro::bench namespace. It offers open_bench_service(prefix), which returns a fixture that holds `core` and has a close() method. It also offers sign_in(fixture, tel), median, and median_ms(calls, work), where work takes the call index. I prefer a small fixture type over a free setup function that returns a bare Service pointer. The fixture can own the directory path, so close() can reset the core and remove the directory in one step, and no caller can forget the second half. Each bench still passes its own prefix, so the temp directory names do not change. Each still passes its own phone number: 13800138000 for chat and HTTP, 13800138001 for data.

In this file, time_calls becomes bench::median_ms and median becomes bench::median, and both are imported with using-declarations so the call sites stay short. The work lambdas already take an int index. The empty-chat loop relies on that index to pick fresh[i], so the shared helper must pass 0..calls-1 in order. The Clock alias, the core.reset() and remove_all pair, and the captcha include all go away from this file. The Client struct stays, because it is still the way the timed calls go out, and it is now built from *fixture.core.

The other two benches need matching edits. The data bench keeps a local median_ms that reports reply size through an optional pointer. It can wrap bench::median_ms with a lambda that ignores the index and writes the size. The HTTP bench hands *fixture.core to HttpServer, must still call server.stop() before fixture.close(), and switches its inline median lambda to bench::median. The header itself and the build entries for it probably need adding as well. I still need to check how the bench targets are listed.

There are some edge cases. bench::median has to keep the upper-middle choice, values[size/2] after sorting, so the reported numbers do not shift for even counts. The sign-in helper must still return the token as a string. The HTTP bench checks for an empty token and exits with "sign-in failed", so a failed login should come back as an empty string rather than throw, if that is possible. close() should be safe to reach once at the end, and the early return in the HTTP bench then skips cleanup, just as before.

No unit test covers the benchmarks. The check is to build and run all three with small round counts and see that each prints the same lines as before and leaves no tessaro-bench directory behind in the temp path. If a test for the helper is wanted, it should pin down that median picks the element at size/2, and that median_ms calls work exactly `calls` times with indices in order.